The SDK answers the game with bare numbers like -400, -401, -403, -404 and 200, repeated across the Steam login, init, pay and catalogue code. Nothing ties them to the codes the C interface publishes, so a change on one side can silently drift from the other. Two different failures, process exit and a missing product, also share -400 with nothing to say whether that is deliberate. I want every result code the SDK hands out to come from one named place. Any mismatch with the published C codes should fail the build, and the values games see must not change.

In the Steam login code, LoginSteam and TaskCheckSteamAuth call NotifyGame with literal numbers. It is -400 when end_.Exited() is true, -401 when isInit_ is false, and -403 when the ticket status stays 0. It is -404 when SteamUser() is null, when GetAuthSessionTicket returns a zero handle, when waits_.Spawn fails, and when the auth result is anything but k_EResultOK. The same literals appear in CNimoCore, CNimoPay and ProductCatalogue. Some, like 200, are also compared against resp.code, and -501 is set on parse failures. The meaning of each number lives only in the message string next to it.

I'll put the codes in one shared header, Sdk/ResultCode.h, with named constants. Every file that answers the game includes it and uses the names. Each number keeps its value, so games see exactly what they saw before. In this file the mapping is kProcessExit for -400, kNotInit for -401, kTicketTimeout for -403 and kTicketFailure for -404. I could add a local enum per component or only comment the literals, but neither gives the C export layer something to check against. A single header lets that layer static_assert each name against its NIMO_ macro, so drift breaks the build.

The awkward case is the missing product. Through the C++ exports it answers -400, the same as process exit, while the C side has its own NIMO_PRODUCT_NOT_FOUND. Folding it into kProcessExit would hide the difference. So it gets its own name, kProductNotFound, asserted equal to NIMO_PROCESS_EXIT, plus a separate kProductNotFoundForC for the C code. Renaming must not change any value, including the 200 compared against HTTP responses and written into the catalogue's JSON.

Every file that used these literals needs the include and the substitutions. I'll grep for the remaining bare codes to find the rest. The static_asserts in the C export file are the main guard and cost nothing at runtime. A test should still check that each login failure path returns the same numeric code as before: exit, not init, null user or zero handle, spawn failure, timeout and a non-OK result. It should also check that a missing product still yields -400 through the C++ path and the distinct code through C.